XYZ atom records can only be turned into a model atom inside the atoms reader, so any other place that reads atom positions has to repeat that parsing and can drift from it. I want one shared way to read an atom from its XYZ record data, with the atoms reader using it and keeping its current behaviour.

Today readAtoms does everything for each XYZ record in place. It parses the record with ParseAtomRecord and stops with false on a negative type. Otherwise it resets model.atoms[i], fills the trimmed label, the type and the first five atomValues, then reads the flags: it takes the text past the 10-character label field, or an empty string if the record is that short, and rounds numbers 6 to 9 of the real values with std::lround. None of this can be reused. I'll move it into a function in this file, next to ReadPhasePasses and ReadAtomTailRecords, and declare it in the header. It returns false and leaves the atom untouched when the record does not read. It sets all eleven values explicitly so the anisotropic terms are always cleared.

readAtoms then fills a local ModelAtom, runs ReadAtomTailRecords on it, and only then stores it in model.atoms[i]. A failed record never touches the slot. This file now needs record_fields.hpp. The other file drops it along with cmath and LABEL_FIELD, so I still need to check that std::lround is reachable here. Tests should cover the trimmed label, the cleared anisotropic terms, rounded flags, a record shorter than 10 characters, and that a negative type returns false with the atom unchanged.